The settings store and the font-measurement cache each carry their own code for reading a JSON object from disk with a size cap and for writing one back atomically. The two copies can drift apart. The store's reader also has gaps: it trusts the file's reported size, and it does not clearly handle a path that turns out to be a folder. I want one shared way to read and write these JSON files, so both features treat missing, unreadable, oversized and malformed files the same way.

Today `FileRegistryStore::load` uses an inline lambda. It reports Missing if the file does not exist and Unreadable if it cannot be opened. It reports Corrupt when `file.size()` exceeds `kMaxStoreSize` or the text is not a JSON object, and also when `kKeys` is present but is not an object. `save` makes the folder, writes through `QSaveFile`, and commits. The font metrics cache probably repeats much of this, because it pulls in `QFile` and `QSaveFile` for the same purpose.

I'll move the generic part into a small shared reader and writer in `kestra::ui`. The store keeps only what is its own: the check that `kKeys`, when present, is an object. I apply that after a Valid read and downgrade the result to Corrupt. The store's `FileState` and `Contents` become aliases of the shared types, so the rest of the store and its callers keep their names. `save` still records the root as Valid and refreshes `m_stamp` after a successful write. The writer can optionally report a reason for failure. The store has no use for it, but the cache might.

The shared reader no longer trusts `size()`. It reads one byte past the limit, so a file of exactly the maximum size is accepted and anything longer is Corrupt, even when the reported size is wrong. A path that exists but is not a regular file, such as a directory, is Unreadable rather than Missing. Tests should cover: a missing file, a directory at the path, a file of exactly the limit and one byte over it, non-object JSON, a non-object `kKeys`, and a save followed by load that round-trips without rereading.